When the main frame closes, any other top-level windows the session opened stay on screen and keep the program running. Focus also doesn't return to them properly, and Alt+F4 on them doesn't behave like on the frame. Closing the frame should end the program cleanly.

Right now CKOVAMain only filters application events for itself. When closeEvent accepts, it just accepts the event. The other top-level windows the session created are left alone. If one of them is still visible, Qt probably keeps the application alive, so the process outlives the frame. Nothing in the frame tracks those windows either, so focus return and Alt+F4 on them have no owner.

I want one helper object that the frame holds as a pointer, m_pTopLevels. I forward-declare it in the kz::shell namespace so the header stays light. OnCreate builds it with the frame and a callback that calls RequestClose, then installs it as a second application event filter. Because it is a separate object, the main window's own filter stays uncluttered. On an accepted close, I hide everything but the frame and queue QCoreApplication::quit, so the exit doesn't depend on the last-window-closed behaviour. The pointer check covers a close that arrives before OnCreate. A test should close the frame with a stray top-level open and confirm the process exits.